When the user copies or emails a hadith, or exports a book, nothing shows that anything happened. When an export file cannot be opened, the user is not told where it went. There is also no way to search for text within the displayed page. Users want short feedback after these commands and a find-in-page feature.

Right now the main window's header declares the tree, the splitter, the browser and the tree-change timer, but no find bar or notice. Its implementation of the window interface gives commands the browser, a dialog parent and closing, but no way to tell the user something briefly. Copy, mail and export finish silently. Export calls ShellOpen and ignores its result, so a failure to open the file goes unreported. I'm adding ShowNotice to the interface and overriding it here. The override delegates to a Toast owned by the main panel, so the notice fades by itself and no modal box interrupts reading. Mail should only notify when the text is non-empty and the send returns 0. Export reports the file path when ShellOpen fails.

For searching within the page, I'm adding a FindBar member. It sits below the browser inside a new page-area widget with a vertical layout, and miFindInPage opens it. Both classes get forward declarations here, and I'm fixing the alphabetical order of PanelSplitter and PlaceCommands while I'm in that list. Tests should check the notice text through the label named "Toast" while it is visible.